The label-sheet layout descriptions, such as the A4 3 × 8 and US Letter 3 × 10 names shown in the print options, are plain string literals. Translation tooling never picks them up, so they stay in English in every locale. They should be marked translatable, like the other user-facing strings across the app, so translators can localize them.

The labelLayouts() table is built once as a static vector, and each entry carries a human-readable description next to its stable id ("a4-3x8", "letter-3x10"). The descriptions are bare literals. String extraction only finds text wrapped in a recognized marker, so these never reach the translation catalogue. Wherever the description is displayed, it probably goes through localized(), but that finds nothing to look up. Other files are getting the same fix: toolbar titles, captions and header labels there are wrapped in QT_TRID_NOOP.

I use the no-op marker rather than translating at the call site because the table is static and initialized once. Translating there would freeze whichever language was active on first use, and the field type would have to change to QString. With QT_TRID_NOOP the field stays a const char*, and the translation lookup at display time still needs checking. The ids stay untranslated because they are keys. The test should confirm that both descriptions end up in the extracted catalogue and that the ids are unchanged.